The Fast Infoset corpus tests are harder to maintain than they should be. The two manifests (good documents and truncated "bad" ones) are parsed in two different ways, the end-of-file error text is spelled out more than once, and the every-octet truncation check decides on its own whether to skip. It skips whenever a listed document can't be read, so a missing file hides a real gap even when the corpus is present. I'd like one way of reading manifests, one skip decision per test, a hard failure for a named document that is missing, and the same shared test support the other Fast Infoset tests now use.

Today the file has a small struct, CManifestLine, holding the finf name, the expected canonical file and a note. ReadManifest keeps only lines with exactly five TAB-separated fields and drops the heading line whose first field is "finf". That suits MANIFEST.tsv, but the bad manifest is read separately in TruncatedDocumentsAreRejected. There a loop takes everything before the first TAB, skips "finf" and empty names, and counts how many documents it checked so it can skip at the end when it checked none. A third test, TruncationAtEveryOctetOfForeignDocuments, cuts three named documents at every length from 4 upward. It calls GTEST_SKIP the moment one of them reads empty, so a single missing file turns a partial run into a skip.

The root issue is that manifest shape is baked into the reader. I want ReadManifest to return the raw fields of each line: a vector of string vectors, dropping lines whose first field is empty and the heading. Each test then decides which columns it needs. The good-document test uses fields 0, 3 and 4 and passes over any line that does not have five fields. The bad-document test uses only field 0. I considered keeping the struct and adding a second one for the bad manifest, but that only multiplies the types. Plain field vectors read naturally once the indices sit next to the comparison that uses them.

With one reader, the truncated-document check can skip on an empty bad manifest at the top, as the first test does. That leaves no reason to keep the every-octet check as a separate test with its own skip logic, so I fold it into the same test after the manifest loop. Inside it, a missing document becomes ASSERT_FALSE on the bytes, with the name streamed in. Once the bad manifest proves the corpus is there, a missing named document means a broken corpus, not an absent one. The error text goes into a single EndOfFile constant, used by both ExpectThrows and the FailureOf comparison.

There are edge cases to keep in mind. A line that is present but does not have five fields now still counts as "corpus present" in the first test. If a manifest somehow had only such lines, that test would pass without checking anything rather than skip. I accept that: it would be a manifest problem, and the test still says nothing false. Lines with an empty first field, including blank lines, are dropped, as the bad loop did before. The bad loop indexes line[0], which the reader guarantees exists. The cut loop still starts at 4 and runs below the full size.

The includes shrink to the shared Fast Infoset test support header that the round-trip tests now share. I need to check that it brings in what this file calls: CanonicalForm, ReadFileBytes, FailureOf, ExpectThrows and CXmlDocument. Previously some of these probably came from the reader-support header. The header comment should now say the tests skip when the corpus is not beside the checkout.

What the tests should pin down stays the same. Every good document reads to its expected canonical form, with a case-insensitive comparison for the java-lexical-forms note. Every bad document, and every truncation of the three named documents, fails with exactly the end-of-file message. Both tests skip cleanly when the corpus is absent.